Opening a large store is slow because every open runs an integrity check that reads the whole file, which is painful for stores of gigabytes. Saving items is also slower than it should be, because every user property value is indexed whether or not anyone ever searches that property. Open should stay fast whatever the store's size. Saves should only pay for indexes that queries actually use. A damaged file must still be reported clearly.

Right now the backend runs SQLite's quick integrity check on every open before it trusts the file. That check walks every page, so open time grows with the store's size. The schema at version 3 also keeps general indexes over item property values, item_properties_text and item_properties_number, so each save maintains index entries for every user property. I'll limit the open checks to the header and schema: the file must be a database and must have the store's tables and a schema version. Damage deeper in the file then comes out as Error(err::kCorruptData) from the first read or write that hits it. When the open checks do fail, I still want a useful message, so a RaiseDamaged helper runs PRAGMA quick_check(1) only in that case and appends the first fault to the description. The file is already known to be bad there, so the cost doesn't matter.

For indexing, I'll bump kSchemaVersion to 4. The migration drops the two broad indexes and adds a searched_properties table. The first filter or table query that compares a property creates partial indexes for that property and records its name id. Impl tracks which ids this connection knows are indexed (searched) and which are still pending (to_index), and the pending ones are created before the next query runs. This keeps saves free of index work for properties nobody queries. The remaining cost is creating a property's partial indexes on the first search of that property. Tests should cover migration from version 3, the damaged-file message, and, through FindPlanForTesting, that a query on a searched property actually uses its new index.